The proxy log formats its timestamp by hand. It turns local seconds into a calendar date with the C library's gmtime_r, then pads each field with a small local helper. No other part of the runtime does date breakdown this way, and the helper only pads values below 10. The year is not padded at all. The wanted outcome is that proxy log lines keep exactly the same "[DD/MM/YYYY HH:MM:SS]" text, produced through the runtime's shared local-time facility, with fixed-width fields.

Right now ProxyLog::FormatLine casts local_seconds to time_t and calls gmtime_r. A comment explains why gmtime and not localtime: the seconds are already local, so no further offset should apply. It then builds the bracketed stamp by concatenating TwoDigits of tm_mday, tm_mon + 1, tm_hour, tm_min and tm_sec, plus std::to_string(tm_year + 1900). TwoDigits only prefixes "0" when v < 10, so a negative or oversized value would not be fixed-width, and the year gets no padding. The code depends on <ctime> and on the POSIX gmtime_r.

I want to use BreakDownLocal from runtime/clock.h. It probably gives a LocalDateTime with day, month, year, hour, minute and second already in human terms, so the +1 and +1900 adjustments disappear. I still need to confirm that it treats its input as already-local seconds with no extra offset, the way the old comment required, and that month runs 1 to 12. With the fields in hand, one snprintf into a 32-byte buffer using "%02d/%02d/%04d %02d:%02d:%02d" is clearer than a long chain of string concatenations. It also makes the anonymous-namespace TwoDigits helper and <ctime> unnecessary, so <cstdio> replaces them.

The rest of the line stays the same: the dotted address, " - ", the user, and the decoded request text with control bytes and 0x7f turned into "?", all quoted. A test should feed known local_seconds values, such as a single-digit day and month or a time just before midnight, and check the exact line text. That includes zero padding and a four-digit year.